When the windows are wired up at startup, the code reaches into other objects' members. It grabs the viewer's and picture window's inner image frames, writes the viewer's edit-window pointers, and sets the command object's search dialog and wizard fields directly. The wiring should go through each object's own interface, so that their internals can stay private and change freely.

Today CreateWindows calls SetDialogs(scale) on main->O_doc_content1->O_db_image1 and on pictureWindow->O_db_image1. It assigns viewer->PictureWindow and viewer->TextWindow, and writes DocCommands->SearchDialog and Wizard as public fields. That ties this setup code to how TO_doc_content, TF_db_image and TDocumentCommands are built inside. The other classes are now moving those members into their private sections. TO_doc_content takes SetDialogs and SetEditWindows, TF_db_image takes SetDialogs, and TDocumentCommands takes SetSearchDialog and SetWizard. Once that is done, this file no longer compiles as written, so it has to call the new setters.

I could keep the fields public and only add the setters, but that would leave the internals open to the same reaching-in. The viewer's CurrentName and ShowText callbacks are also becoming SetCaptionSource and an EditFailed signal. Whatever assigned them still needs a look to see whether it connects the signal now. A test should check that after setup, editing from the viewer still opens the lent windows, and that scaling a picture uses the shared dialog.